The constant-current and PWM LED driver windows show their slider-column tab pages in scroll areas, and the windows open too narrow for them. Pages of eight slider columns come up scrolled sideways, with the right-hand columns hidden, even where the screen has room for them. The windows should open wide enough to show each page whole. A page should scroll only where there really is no room.

Both windows wrap each tab page with their own `scrolled` helper. It builds a frameless, widget-resizable QScrollArea. Qt limits a scroll area's size hint to about 36 lines of the font, which is narrower than a page of eight slider columns. So the tab widget, and then the window, size themselves to that smaller width and the page scrolls. I'll move the wrapper into the kit's shared window parts as `scrolledPage` and have both `scrolled` helpers call it. The scroll area it returns is a small subclass whose `sizeHint` takes the larger of Qt's width and the page's own hint width plus twice `frameWidth()`. Height stays Qt's, so tall pages can still scroll. Keeping the scroll area, instead of dropping it, leaves small screens able to scroll.

The test helper `pagesCutAtTheSide` looks only at scroll areas whose parent is a QToolBox. I'll widen it to every visible scroll area that has a widget, so tab pages are checked too. That check should then find no cut pages in either window. Grids and the area the windows sit in are not meant to count, so I need to check whether they are scroll areas this wider check would pick up and would wrongly flag.